The fault-injection checker that kills and restarts the back-end and then inspects the database is too lenient. A refusal that arrives after an attempt without a reply is counted as "unknown", so a booking left behind by a request the back-end refused is never caught. A resent acknowledged order that comes back refused only downgrades the round to unknown. The back-end now answers a resent request it already booked as booked, so these refusals are real verdicts and should be checked. The gateway's own "could not ask / did not answer" refusals should count as a lost reply, not as a refusal.

Today OutcomeOf turns any refusal into kUnknown when answer.lost_before is set. The reasoning behind that was that the earlier, unanswered attempt might have been booked, and the back-end would then refuse the duplicate. When the second send of an acknowledged order comes back refused, Play sets round.order to kUnknown. Both paths keep the checker quiet in exactly the cases a kill is most likely to expose. A refused-after-loss order is never checked for stray lines or tickets. A refused-after-loss payment is never checked for a settled bill. An acknowledged order refused on resend is dropped from the booked-exactly-once check.

The back-end now recognises a resend. A settlement sent again with the same key on the same table gets "结账成功！" without writing anything again, even after the back-end restarted and forgot its logins. So a refusal after a lost attempt is the back-end's real verdict. If it refused, nothing should have been booked. If something was, that is a fault. OutcomeOf should simply return kRefused for any refusal. I keep the "after a loss" fact separately, in order_refused_after_loss and payment_refused_after_loss, so the fault text and the summary can say which refusals came after a reply went missing. A fault there points at the resend recognition rather than at plain refusal handling.

For the resend of an acknowledged order, a refusal becomes its own fault: the order was acknowledged, so sending it again must be acknowledged again. I record it as resend_refused and leave round.order at kAcked, so the usual lines-and-ticket checks still run. Only a resend with no reply should still make the order unknown.

Dropping the leniency creates a risk. The gateway itself produces refusals when it cannot reach the back-end: "(back-end not running)", "(back-end did not answer)" and "(cannot write the gate file)". During a kill window these say nothing about the outcome. Treated as refusals, they would flag correct bookings as faults. So in Handheld::Send I match those texts in the verdict's describe and reset the reply, so they count as a lost reply. The handheld then resends, and lost_before carries into the next answer. I match on the describe text because the refusal verdict is all I get back. If the gateway's wording changes, this quietly stops matching, so the texts should stay in step with what the gateway emits; that is worth a look there.

Other things change along with it. The Checker's refused-order and refused-payment faults gain the "(after an attempt without a reply)" suffix when that applies. Run's summary prints how many refusals came after a loss, which needs a Count overload over a bool Round member. The file's opening comment must state the stricter rules: refused after a loss still leaves nothing, a resent acknowledged order is acknowledged again, no refused payment settles, and gateway could-not-ask answers count as no reply.

To test it, run the tool against a back-end that books a request but refuses its resend. It must report a refused order that left lines or a ticket, or a refused payment that settled, with the after-a-loss suffix, and exit 1. A correct back-end must still pass with exit 0. A gateway answering "(back-end not running)" must lead to a resend and an unknown or acknowledged outcome, not a refusal fault.